The settings file is found by turning the program's own folder into program text in the code page and then mapping that text back to a host path. When the executable lives in a folder whose name holds characters the code page lacks, that round trip loses them: on Windows they become '?', which matches no file name. The settings then cannot be read or saved. The settings location should be kept as a real host path from start to finish. File names below it should still be matched the way program paths are, including case differences.

Today `ToHostPath` first resolves the drive root. It then walks each part of the program path in one inline loop. For each part it converts to UTF-8, calls `lstat`, and on `ENOENT` tries `FindCaseVariant`. Once a part is missing, the remaining parts are taken as given. Separately, `ProgramFolder` re-encodes `ExecutableFolder()` into the code page. `SettingsFolder` returns that code-page string, or on POSIX `codepage::FromUtf8(config)`, so the settings path only ever exists as program text. The lossy step is that encoding. A host folder name does not have to fit the code page, and nothing forces it to.

I'll drop `ProgramFolder` completely. I'll move the part-walking loop into a helper, `Below`, that takes a host prefix and a program-relative path. `ToHostPath` keeps its drive-root logic and hands off to `Below`. A new `ToHostPathBelow(root, relative)` applies the same lookup under an arbitrary host folder, and the root is never passed through the code page. This beats a second copy of the loop, because case-variant matching and "named as given after the first missing part" must stay identical for both entry points.

Edge cases matter here. `ToHostPathBelow` strips trailing slashes from the root, and it clears a root of "/" to empty so that joining gives "/name" rather than "//name". `Below` maps an empty host back to "/". The old final check read `programPath.back()` unconditionally. That was fine while callers only passed paths that had already passed the shape check, but a relative part here may be empty, so I'll guard it with `!programPath.empty()`. A trailing separator on the program path still yields a trailing '/'.

Other code has to move with this. `SettingsFolder` now returns host paths on both platforms, `ExecutableFolder()` or the config folder. A `SettingsFile(name)` helper joins a name onto it; on POSIX it avoids a doubled slash at "/". `InputFile` and `FindReplaceTarget` now take an already-resolved optional host path instead of a program path. Every caller probably needs a look so that it does the mapping itself. The existing `FileExists` test builds its path with `hostpath::ProgramFolder()`, and will build it with `testsupport::ProgramPath(ExecutableFolder())`. Tests should cover:
- a settings file under a folder whose name is outside the code page;
- a case-variant match below a given root;
- a root of "/";
- a trailing separator on the relative part.